When I rebuild an archive inside the directory it packs (for example `vezpack sfx self.sfx .`), the previous self.sfx gets packed into the new one. The archive then holds a stale copy of itself and grows with every run. An archive made inside its own tree should leave its earlier version out.

Today `collect(inputs, keep_going)` walks every input. It records each regular file, and it knows nothing about the archive the run is about to write. So an existing file at the output path is collected like any other. I'll give `collect` an optional path to exclude, defaulting to empty, and `run_pack` passes `cl.archive`. I compare by identity rather than by name. The Walker stats the excluded path once and keeps `st_dev`/`st_ino` in a `std::optional<struct stat>`. Each file is then skipped on a match. This catches the file under any spelling, such as "./self.sfx" or a path given through another directory, and string matching on stored names would miss those. If the archive doesn't exist yet, stat fails, nothing is excluded, and the first run behaves as before.

The header comment has to mention the exclusion. A test should pack "." twice into self.sfx, then list it. The listing should show a.txt, show no self.sfx entry, and report 1 entries.